The web view navigation operations (reload, back, forward) each repeat the same "find the web view or report no such web view, then act" steps. The three cross-thread script calls also repeat the same "web view still live and scripts can run" check before posting work. I want this duplication gone, with callers seeing exactly the same results and error reports as today, so that later fixes only need to be made once.

`run_reload`, `go_back` and `go_forward` are the same function with a different WebKit call in the middle. Each looks up the label with `find_webview`, returns `no_such("web view", label)` when it is missing, and otherwise calls `webkit_web_view_reload`, `_go_back` or `_go_forward`. All three WebKit calls take only a `WebKitWebView*`, so I will replace `run_reload` with `step_webview`, which takes the label and a plain function pointer. `reload` keeps its shape: it runs directly on the main thread, and otherwise checks `live_webviews_` under `labels_mutex_` and posts. `go_back` and `go_forward` become one-line forwards to the helper and behave as they do now. A plain function pointer is enough here. Nothing needs captured state, and a `std::function` would only add overhead.

The script side has the same issue. `evaluate_script`, `evaluate_script_then` and `evaluate_script_in` each lock `labels_mutex_`, check `live_webviews_`, and then call `can_run_scripts`. I will move that into a const `can_post_script` that can be called from any thread, keeping the current order: the missing web view is reported before the missing extension. Tests should check that this order holds. They should also check that an unknown label gives the no-such error for reload from both threads and for back and forward, and that known labels still reach the engine.